The QuickTime byte-pin test still calls the old API. It includes the DIB image header from render/, and it uses capitalised method names: Create on DibImage, Open, AddFrame, Finish and Close on the movie writer, and File on the temporary directory helper. The image header is moving to image/, and those methods are being renamed to lower camel case across the project. This test needs to follow both, so it still builds. It must keep checking that every codec and depth writes byte-identical files.

This test builds three frames of moving colour ramps per pin, with grey frames when colormode is 0. It writes them through makeMovieWriter, hashes the resulting file with fnv1a, and compares the hash with the stored value in kPins. Today it reaches DibImage through "render/dib_image.h" and calls Create, Open, AddFrame, Finish, Close and dir.File. The shared writer now declares open, addFrame, finish and close, with the sibling movie tests already using the new spellings. The header is moving to "image/dib_image.h". With the old names, this file would no longer compile against the updated headers.

The fix is a mechanical rename: swap the include path and lower-case the method calls. I put the new include first among the project headers to keep them in alphabetical order. I'm not adding compatibility aliases for the old names. The other tests change their call sites directly, and two spellings of the same API would only drift apart.

The renames must not change behaviour. The frame contents, the frame count of 3, the order of finish before close, and the failure-reporting lambda all stay exactly as they are. That keeps the pinned hashes valid, which is the whole point of this test: it pins the bytes each codec and depth writes. So success means every pin still matches its stored hash, with no need to regenerate the table. I probably should check that nothing else in the project still includes the old render/ path or calls the capitalised names.